Several places each carry their own loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. One sets errno to EIO when write returns zero; others just fail and leave a stale errno behind. The loops should be shared, so that every caller gets the same retry and error reporting.

Today writeFileAtomically relies on a file-local writeAll. It loops until the string_view is empty, retries on EINTR, fails on a negative return, and on a zero return sets errno to EIO before failing. That matters because the caller builds its "writing failed" message from errno. The forked-child result writer has its own pointer-and-size copy, and the settings file's atomic replace had its own string_view copy. Those copies treat zero like an error without setting errno, so any message built from it could name an unrelated cause. The settings and learner-course code also kept separate atomic-replace routines and are moving over to writeFileAtomically. That makes this function's write path the one they all depend on.

I am moving the loop into a shared header, platform/fs/WriteFully.h, and calling writeFully here. Fixing each copy in place would let them drift again. The shared version needs to keep this file's stricter behaviour: retry on EINTR and set EIO on a zero-length write. Otherwise the messages here get worse. The child-process caller passes a string_view over the raw length bytes, so writeFully has to take arbitrary binary data.

A test should cover a short write that gets resumed, an EINTR retry, and the errno left after a failure.